The rule that an address in a console message gets quoted when it is empty, has a colon, or contains a space should be checked where users see it, in the message line itself. Right now the terminal-text tests check it by calling a standalone address helper.

Today one of the terminal-text cases is AnEmptyAddressShowsAsTwoQuotes. It checks an empty QueryOutcome across QueryResultText, QueryResultTable and QueryResultJson. It also calls ConsoleAddress directly with a plain IP, "host:6971" and "two words". The message tests already cover ConsoleMessageLine with an empty address and a plain host. So the quoting rule is split: part is pinned on the helper and part on the line that users actually read. I want the helper treated as a detail of how messages are built, not as an interface tests rely on.

So I move the colon and space cases into TheAddressComesFirstAndAnEmptyOneIsQuoted. They should expect "'host:6971': Invalid server address" and "'two words': ...". This is where an address could otherwise run into the message text. Then I drop the terminal-text case. I still need to check whether the text, table and JSON forms lose an empty-address guarantee that no other test pins. The edited-field dialog test is going at the same time, so its coverage also needs checking before I finish.